A workbook can stay under the cell limits and still exhaust memory when it is opened. The trick is to fill many cells with long strings. For example, an xlsx sheet can point every cell at one large shared string, and each reference is copied into the sheet as its own text. Today the only guards count cells and the size of the used range, so a small file can still grow into gigabytes of text. Opening such a file should fail with a clear limit error. It needs a cap on text per sheet and a cap across the whole workbook. The per-sheet refusal message must name the sheet, for example: Failed to open workbook: the texts of sheet "Sheet" hold more than 128 MiB.

SheetBuilder::add currently rejects a cell only when the used range would grow past kMaxSheetRangeCells. It sets over_limit_, and finish() turns that into range_limit_error. finish() also adds the sheet's area to a single workbook_cells counter and refuses past kMaxWorkbookCells. Nothing measures how many bytes of text the cells carry. A sheet that repeats one long string in every cell passes both checks while the builder copies that string again and again.

I will count the string size in add() as each text cell arrives. Once text_bytes_ passes kMaxSheetTextBytes, I set both over_limit_ and a separate over_text_limit_. I also clear and shrink placed_ and grid_, so the memory already spent is released right away instead of at the end of the sheet. Later calls see over_limit_ and return false early.

finish() checks the text flag first so that it reports the correct cause: text_limit_error names the sheet and gives the cap in MiB. For the workbook-wide cap, one running counter is no longer enough. I will replace the std::uint64_t reference with a WorkbookTotals struct that carries cells and text_bytes. finish() adds this sheet's bytes and refuses past kMaxWorkbookTextBytes before it builds the Sheet. The cells total keeps its current check.

Because add() can now fail for two reasons, callers must stop naming the cause themselves. In the xlsx and xlsb readers, a false return from add() should break out of the loop and let finish() choose the message. The ods reader currently returns range_limit_error when read_table fails. It should call finish() first and fall back to the range error only if finish() succeeds. The BIFF reader only needs the new signature. That reader also needs a look at whether it still bails out early with its own error.

A test should open a fixture that puts one long string in every cell and check the exact per-sheet message with "Sheet" and 128 MiB. Existing range-limit tests should still report the range message.